EED blocks and their decoded items don't count toward the read's model memory budget. A file with many or large EED blocks can make the reader hold far more memory than the limit allows. The bytes of each block and its items should be charged to that budget. A read that goes over it should fail.

Today read_eed checks the block size sign and reads the application handle and the block bytes. eed_items then decodes those bytes into a vector of EedItem with plain emplace_back and takes Streams by const reference. Nothing in this path touches a model budget. Elsewhere, Streams is gaining an optional ModelBudget pointer, a charge method, and an append helper that charges each capacity doubling before it reserves. So eed_items must take a mutable Streams& to charge through it, and the header doc for read_eed should say that a budget failure is another way it fails.

The item count in a block isn't known up front, so checked_count can't be used here. Appending through the charging helper suits it better: a small macro wrapping append keeps every append to one line and returns the error. For the block itself, I charge the declared size after reading the handle and before reading the bytes, so the budget is hit before allocation. A zero charge or a null model is a no-op, which keeps existing callers and tests working. Tests should pin down two cases: an exhausted budget fails read_eed, and eed_items still decodes normally when no model is set.